Today the game view host reports its own window id over the view channel as a handle message, and the game window has to parse that text and embed the id by hand. This is a round trip that can go wrong: the text parsing has many corners, and embedding has to wait for the report. The host should create its plug for the socket it is given, and the socket should take the plug in by itself. No handle report should be needed, and the handle parser and its tests should go.

At present the host sends VIEW_CMD_HANDLE with text like "3a00007,trobelix". ParseViewHandle reads the part before the first comma as hex, with an optional 0x prefix, up to the first non-hex character. It gives none when there is no comma or no digits, when the value is zero, or when the value is above kMaxXid. The client then calls Embed on the result. The parameterised ParseViewHandleTest in this file pins all of those corners. Since the host now makes its plug for the socket id it is given as its first argument, the socket's plug-added signal is enough. The parse step and the report have no job left.

So I remove ParseViewHandle, its declaration and VIEW_CMD_HANDLE, and I delete the ParseViewHandleTest suite and its HandleCase struct. The kNone constant stays because the window-argument cases below still use it. I could keep the parser for old hosts, but nothing sends the report any more, and code that is kept but unused would drift. The header comment now says the first two command numbers keep the old copy-data numbers, and FormatWindowArg is described as taking the socket id.

Other places need the same change. The game view tests wait for PlugXid to be nonzero instead of waiting for a report, and they drop the Embed calls. Cookies are sent right away, because the host reads them whenever it is ready. The refresh test should check that no report arrives at all. The channel test needs another message code for its sample report, and the view_client helper should print the pid from signal_plug_added.